The scenario loader still takes the whole game session object, even though it only reads and writes the content-loading state. As a result, content code depends on the core session header, and the session cannot be split into smaller parts. The loader, like the other content readers, should depend only on the state it actually uses. Content loading can then be built and tested without the game or engine state.

Today graella_carregar takes a sessio&. It passes it to indicador_lectura, which sets esc_llegint to 1 while the call runs when the path contains "graella.esc". It also passes it to lectura_escenari, which hands it on to lectura_contingut. So the only reason this file includes core/sessio.h is the session type. The fields it touches are content fields such as esc_llegint, esc_tipus and the media lists. I am narrowing the parameter to estat_contingut, the content-side part of the session. That type is probably a base or member of the session, so callers should still be able to pass what they have now. I am changing the type rather than passing individual fields, because the reader touches many of them. A separate struct keeps the signatures short and matches how lectura_contingut, registre_net and camp_extreure are changing alongside this.

Here the change is mechanical. I swap the include for content/estat_contingut.h. I retype the constructor parameters and the s_ members of indicador_lectura and lectura_escenari, and the definition of graella_carregar. lectura_contingut must accept the same type, or the member initialiser lr_(s, ...) will not compile. The behaviour should stay the same, including the guard that clears esc_llegint however the call ends. I still need to check that every caller of graella_carregar can supply an estat_contingut. A test should construct only an estat_contingut, load a graella.esc file, and check that esc_llegint is 1 during the read and cleared afterward, even on failure.